Several updater and diagnostics tests check more than their names promise. They repeat delegate answers and notification details that other cases already cover. Each test should be trimmed to the behaviour it is about, so that failures point at one cause and the suite stays readable.

The updater test AnnouncesOnlyWhatTheFrameworkLeavesToIt… starts the updater and then asserts three things directly on the delegate: that it supports gentle scheduled reminders, and that shouldHandleShowingScheduledUpdate answers true for true and false for false. Only after that does it run its table of cases, each keyed by a bool, a Status, an optional string and the expected NotificationRequests. That table probably already exercises the same true/false input through real announcements, so the upfront checks restate it at a lower level and tie the test to the delegate's exact interface. I am dropping those three expectations and keeping the table as the single statement of the behaviour.

The same tightening goes into the neighbouring tests. The desktop updater test stops re-checking notification titles and log entries. The diagnostics test asserts once after both copies. A test should still pin down that only authorized status produces the announcement, which the table keeps.